The grid's list of sort-marked columns can drift out of step with the titles' sort indexes. After load, or after a marked column is freed, it may be out of order or keep an empty slot. There is also no single place that answers whether the current row may be edited under the grid's allowed operations. I want the marked list always ordered by sort index with no gaps, and a plain query for row editability that honours update, insert and append permissions and an empty or closed dataset. The message-level tests should also cover frozen-column resizing and drag-starting from a selected record.

The grid keeps the sort-marked columns in `sort_marked_columns_`, which multi-sort marking relies on. Each title carries a `SortIndex`, but I can't rely on the list matching those indexes. Columns can get their markers and indexes set in any order inside a `BeginUpdate`/`EndUpdate` pair. A column can also be deleted while it is still marked. If the list is kept up by incremental inserts, it can end up in setting order rather than index order, or keep a dangling entry for a freed column. Sorting code that walks the list would then trip over it.

Patching each mutation point would be fragile, so I'd rather derive the list from the columns. `RebuildSortMarkedColumns` walks `columns_` and collects every column whose title has a `SortIndex` above zero. It stable-sorts them by that index and refills the list. Stable sort keeps collection order for equal indexes, so the result is deterministic. It also returns early if either the list or the columns collection is absent, because it can run during construction or teardown. Rebuilding from scratch makes "no empty entry" true by construction. I call it from `Loaded` before `LayoutChanged`, so a streamed-in grid starts consistent. The collection's end-of-update path and column destruction also have to trigger it for the deletion case to work. I still need to look at where those notifications land and wire the rebuild there.

For editability I'm adding `IsRowEditable`. It returns false when the data link is inactive, so a closed dataset is never editable. Otherwise editing requires `alopUpdateEh`, or the dataset already being in `dsInsert`. Then either there is a current row (not both Bof and Eof), or insert or append is allowed, since on an empty set editing effectively means creating a row. With only insert, append and delete allowed on a non-empty browsing dataset, it must say no. With update allowed but the set empty and nothing to insert with, it also says no.

The tests pin these down through messages where possible. For sort marking, I set two columns' markers inside one update, with the indexes reversed relative to column order. The list must come out as the first-index column first. Deleting that column must leave exactly one entry, the other column. For editability, the table covers the four permission and emptiness combinations, then closes the dataset and expects false. The empty case deletes every row, and a non-empty case re-appends one if the set is empty, so the cases don't depend on each other's leftovers.

I'm also adding coverage for two existing interactions. One is frozen-column sizing from the title border. With one frozen column, `FixedCols` must be 2. A press at the border of column 1 must enter `msFrozenColSizing`. A 20-pixel drag changes the width live only when `dghTraceColSizing` is on. Otherwise the width lands on button-up. Either way the column object's `Width` ends up 20 wider and the mouse state returns to normal. I run both trace settings in one loop with a fresh grid each time.

The other is pressing on an already-selected record with multi-select and automatic drag mode. A click without movement clears the selection to zero rows and never starts dragging. A press followed by a one-pixel move must begin a drag and keep the single selected row. The test ends the drag explicitly so later tests aren't left in a drag state.